The sources no longer match the project's formatting rules. Many lines run past the column limit, short functions are squeezed onto one line, trailing comments use uneven spacing, and parallel initializer tables are packed so their columns do not line up. Running the formatter over the importer and its neighbours would rewrite much of the code, which buries real changes in review noise. I want these files brought into the agreed style, so that running the formatter leaves them untouched. Nothing about how the import behaves should change.

Right now the importer file is written to a wider line length than the formatter allows. Several `throw KvError(QStringLiteral(...).arg(...))` calls in `copyFile` and `Importer::append` sit on one long line. So do the `writeRows` signature and the expression that builds `reference` from the DATE and TIME values. `fileName` is a one-line function body. The permission table in `givePermissions` is almost aligned but is off by one space in its first row. None of this is a bug, but every time someone runs the formatter the file churns. The test files, the header and the command entry point have the same problems, so I am treating them as one pass.

For the long lines I let the formatter break them where it wants to. The `throw KvError(` call opens its own line and the message moves to a continuation. The `writeRows` parameters wrap with `ImportResult& result` aligned under the first parameter. The `reference` concatenation breaks after the `+`. Short functions such as `fileName`, and the one-liners in the other files, get full bodies on separate lines, because the configuration no longer allows a single-line function. The trailing comments on `ImportResult` move to one space before `//`, and their alignment is adjusted to match.

Two spots need a decision rather than a mechanical reflow. The `names` array in `RowWriter`'s constructor has to stay visibly parallel to the `Field` enum, because the index of each name is the field it fills. I accept the formatter's column layout there: the two rows line up, and a wrong name is easy to spot. For the `Field` enum itself, I expect the formatter to spread the enumerators out once the line is too long, probably one per line. That would make it harder to compare against the names array. So I wrap it in `// clang-format off` / `// clang-format on` and break it by hand before `kFields`. Changing the global configuration just for this enum would affect the whole project, so the local exemption is the narrower choice.

Behavior must stay exactly the same. I check that every message string keeps its exact text and its `%1`/`%2` arguments in the same order. The enum must keep the same enumerators in the same order, with `kFields` still last, so `m_names`, `m_index` and `m_emptied` stay the same size. The `bits` table must keep the same six pairs. Apart from comments, only whitespace and line breaks should differ.

While I am in the header, the comment on `Importer::append` describes append-then-delete. That is not how the method behaves now, going by the `dropped` count, which is documented as rows not later than the table's last row. I rewrite the comment to say what happens. The table must be opened exclusively. Records later than the last physical row are appended in image order, and the rest are counted in `dropped` and never written. Earlier deleted rows are packed away, and the table is reopened with its filter. The caller shows the messages and saves. This is documentation only, but leaving a wrong contract next to a formatting pass would be a missed chance.

No new test is needed for a change that only touches layout and comments. What matters is that the project still builds and that the existing importer and decoding tests pass unchanged. The test files get the same reflow. I need to make sure that breaking the `QTest::newRow` chains and the `QVERIFY_THROWS_EXCEPTION` calls did not move any data between rows. Running the formatter in check mode afterwards should report nothing. That is the outcome I want to hold from now on.